Forms whose style is fsMDIChild do not behave like MDI children today. They come up as separate top-level windows owned by the main form instead of living inside the main MDI form's client area. When there is no MDI main form, nothing complains. An MDI child should be placed in the client window of the application's main fsMDIForm, and its bounds should be relative to that window. Creating an MDI child with no MDI main form should fail with EInvalidOperation. Without this, MDI applications do not work.

Today TCustomForm::CreateParams treats an fsMDIChild form almost like any other form. It ORs in WS_EX_MDICHILD. It then sets WndParent to the main form's own handle, but only when we are not measuring, a main form exists, that main form is not this form, and its handle is already allocated. The style bits are left alone. The result is an owned top-level window carrying an MDI extended style, not a real child of the frame's client window. It also does not check that the main form is an MDI form at all. An fsMDIChild created with no main form, or with an ordinary main form, quietly turns into a free-floating window.

The fix belongs in CreateParams, because it is the one place that decides the parent and the style bits before the window exists. For fsMDIChild I want a separate path. First, look up Application->MainForm() once. If it is missing, is this form itself, or is not fsMDIForm, throw EInvalidOperation with "Cannot create form. No MDI forms are currently active". Otherwise, keep WS_EX_MDICHILD, replace WS_POPUP with WS_CHILD | WS_CLIPSIBLINGS, and parent the window to main->ClientHandle(). The frame's own handle is the wrong parent. I could try to patch things up after creation by reparenting, but then the window would briefly exist with popup style, and the coordinates would be interpreted differently. Setting the parent at creation keeps BoundsRect relative to the client window from the start.

There are a few edge cases. When FMeasuring is set we only want the parameters, so I should neither force the frame's handle nor look up ClientHandle. In that case WndParent stays null, but the style is still that of a child. Outside measuring, the frame may not have a handle yet, so I call main->HandleNeeded() before reading ClientHandle(). That way the client window exists, and the child never lands on a null parent. The MDI path returns early, so it has to set WindowClass.style to CS_DBLCLKS itself, just as the normal path does. The non-MDI path should behave as before; it only reads the cached main pointer.

Other code probably also needs a look. ShowModal on an MDI child should be rejected, and the frame's client window must keep filling the frame when the frame is resized. I need to confirm both hold. A test should pin down the following. HandleNeeded on an fsMDIChild form throws EInvalidOperation before any MDI main form is set. Once an fsMDIForm is the main form and shown, its ClientHandle is non-null and parented to the frame. A shown child's parent is that client window, the child is visible, and its BoundsRect matches what was requested. After the frame is resized, the client window's width matches the frame's client width. ShowModal on the child throws.

While I am in this test file, I also want coverage for nearby form behaviour I rely on. Application->Run should end once the main form closes, with OnMessage seeing posted application messages. ScaleForPPI should double bounds for 192 DPI, scale the control's own font height, and let a child graphic follow its parent's font. The MDI and Run tests reset Application->SetMainForm_ and the event handlers afterwards, so state does not leak between tests.